Seeking back in a movie whose header claims far more frames than the file holds, such as a copy cut short while it was written, with 65,535 frames in the header but 150 present, is slow and gives up the pictures the player keeps for seeking. Those pictures stay spaced over the header's count, so none falls within the frames that exist. Every backward seek then decodes again from frame 0. Once the player knows how many frames are really there, seeks should start from a nearby kept picture, as they do for complete movies.

Right now `RunUpReady` sets up the kept pictures once, on first use with a decoder. It works out how many pictures fit in `kRunUpBytes` for the decoder's size, capped at `kRunUpMaxPictures`. It then spaces them, never closer than `kRunUpMinSpacing`, so that they reach the last frame, which it takes from `context.frame_count`, the header's count. After that the spacing is fixed until `RunUp_Clear`. For a header claiming 65,535 frames, the spacing comes out in the hundreds (256 for the test movie). The first kept picture would sit far beyond frame 149 of a 150-frame file, so nothing is ever kept and every seek back decodes from the key frame at 0.

The true count only becomes known once the movie index has finished scanning. So I want `RunUpReady` to take the frame count as `min(index.frames(), context.frame_count)` when `movie_index.finished()` and the index found more than zero frames, and the header's count otherwise. It should redo the spacing whenever that count drops below the one the current spacing was worked out for. That needs a new `frames` field in `RunUpPictures`. `RunUp_Clear` resets it to 0 with the others, though a stale value would do no harm: the spacing of 0 it also sets already forces a respacing that overwrites it. Respacing only on a drop is enough: the header's count is an upper bound here, and taking the minimum with it keeps a bad index from growing the spacing.

One option is to wait until the index finishes before keeping any pictures. That would throw away run-up for the normal case, where the header is right and the index may still be scanning. The other is to drop everything on respacing and start fresh. But pictures already kept are correct decodes. When one's frame, (entry + 1) times the old spacing, is a multiple of the new spacing and fits in the new vector, I move it to its new slot. Otherwise I let it go. I build the new vector first and swap it in, so that a `bad_alloc` simply leaves spacing at -1.

On edge cases: with no decoder, I return whatever is set up without touching it. When the count is zero or `last` is under `kRunUpMinSpacing`, spacing becomes -1. Unlike today, where the function returns early, this path still records `pixels` and `frames` and drops the old pictures. The move loop is guarded on spacing being positive, so it never divides by -1. The decoder's size goes into `pixels` on every respacing as before.

For the test, I first lift the `Keep` listener out of the existing run-up test into a fixture. It gets a `PauseAt100` listener and `PlayWholeThenToFrame100`, which plays the few-key-frame movie through, saves its 150 pictures in `played`, then reopens and pauses at frame 100. The old test then compares against `played[90]`. The new test sets bytes 16 and 17 to 0xFF so the header counts 65,535 frames, and asserts `Player_PlayableFrames` is 150. It seeks to 140, which probably decodes past frame 128 and keeps its picture under the new spacing. Then it inverts frame 0's picture data on disk and seeks back to 130.

The expectation is that the last picture shown equals `played[130]`. It could only match if decoding started from frame 128's kept picture. Had it gone back to the altered frame 0, the picture would differ. That pins down both the respacing and the fact that respaced pictures are actually used.